The ledger lists' model has never been checked against Qt's own rules for item models. Resets, sorts, block removals, appends, edits and clears could send signals that are wrong or out of order, and views or screen readers would then go out of step without any test noticing. Each list should also get its prompts when it is created instead of having them set later, so that no list can ever exist without them. The model needs to pass Qt's checker for the day list, the day totals and the detail list. Through every sort, the current row and the selection should stay on the same entry.

Today the test helper builds a LedgerList from a name, a column set and the id-column flag. The tabs that own the lists, OverviewTab and EntryTab, construct the list first and then call setPrompts with a pointer to the context's prompts. So the list carries a nullable prompts pointer, and any path that reaches it before the call, or a list built without one as the tests build them, has nothing to ask with. The tabs are already moving from nullable pointers to constructor references for the edit dialog and the charts window, and their "if missing, return" guards are going away. The prompts should follow the same pattern.

I make the prompts a constructor argument taken by reference, in the position before the parent. OverviewTab and EntryTab then pass m_context.prompts directly and drop their setPrompts calls. In this test file, makeList takes a Prompts reference, and every caller passes the fixture's m_prompts. That reaches every existing test, even those that never prompt, because the list can no longer be built any other way. I could have kept setPrompts and added an assertion, but a reference makes the missing case impossible to write, and that beats a runtime check.

The larger gap is that nothing checks the list's model signals against Qt's rules. I attach QAbstractItemModelTester in QtTest failure mode, so a broken invariant fails the test where it happens. The test runs once per list kind: day, totals (which has no id column), and detail. It then puts the model through everything it does. It loads 120 rows, with dates, items and amounts varied so that sorts actually reorder them. It clicks every sortable header twice, which is columns 1 to 3 for totals and 1 to 4 for the others. It removes rows in a few blocks, then in many scattered ones, then appends, replaces row 0, sorts, clears, and clicks a header on the empty list. The row counts pin each step: 120, then 116 after removing four rows in two blocks, then 87 after removing every fourth of the 116.

The current index needs its own attention. I set the current index on row 7 and select that row, then record its entryId. After each pair of header clicks, the row at the current index must still hold that id, and at the end the selection must be exactly the current row. If the sort only moved the data and left the persistent indexes alone, this would fail even when the checker stays quiet.

The model can also be sorted through model->sort rather than the header, and the two paths should agree. I build a twin list from the same rows and click its column 1 once. I read the direction from the arrow in its caption, call model->sort on the first list in that direction, and compare the id orders. Whether model->sort honours both orders the same way the header does still needs a look. Column 0 is the icon column and has no sort key, so sorting it descending must leave the order unchanged.

The scattered removal covers more blocks than the two-block case. If the list handles a long run of removals differently from a few, for instance by falling back to a reset, the checker must still see a consistent signal sequence in both cases. The same holds for clear, and for a header click after clear, where sorting an empty model must not emit anything malformed.